Lane-draw cards for a drawn track item only show part of the draw. A single-item print gives heat 1 and drops the other heats. Blank cards cut the athlete grid so that later heats are filled wrongly. With "Athletes on all levels" ticked, the heats item can pick up the final's athletes. An athlete entered after the draw silently disappears. Officials need a card for every heat, with every drawn athlete appearing exactly once in the right heat and lane. They also need a message naming any entry without a heat. Otherwise athletes go missing at the start.

Today the lane-card tests describe a narrow print. In `bane`, entries in heat 2 are "not printed": the card always holds one table and nothing after its line end. The `blanko` test accepts that the single-item run prints every heat by cutting the grid to nine entry rows. Heat 1 therefore gets athletes 1 to 8, heat 2 only athlete 9, and heat 3 is empty. `rondteTeller` expects one lane-draw card with one lap-counter card. So the printing works off the current grid position and a fixed row window, not off the draw itself. The draw is each entry's stored round, heat and lane.

That is the root of every symptom. Heats beyond the first never come out unless the grid happens to hold them. Blank cards depend on how many rows the grid offers rather than on heat membership. With "Athletes on all levels" the grid probably mixes rounds, so the heats item can print final entries. An entry with heat 0, meaning it was entered after the draw, just has no row and nobody is told. I want the cards driven by the draw for the item's own round: one card per heat, with each drawn athlete in its heat and lane exactly once. Entries without a heat get collected into the not-drawn message, the same `NieGeloot` text other prints use.

One alternative is to page through the grid in chunks of the lane count. That is essentially what the blank path does now, and it breaks as soon as lanes were forced at the draw, an athlete withdraws, or heats have uneven sizes. Grouping by the stored heat number copes with all of these. It also keeps the combined-heats mode working, because there each heat becomes a table rather than a card.

Edge cases I need to cover:
- A withdrawal leaves a gap in heat 1, which must stay a gap.
- Three heats of three come from four forced lanes.
- Heats of seven print with the lane count typed as 8.
- A late entry sits at heat 0, lane 0.
- The heats round is drawn and the final is also drawn for two athletes. With `chkVlak` on, the heats card must hold only round 3 entries, and the final's entries go on its own card.
- When nobody is drawn at all, one table of empty lanes should still print. In that case the message names the athletes.

Each card also needs its heat heading, checked against `kaarte::LopieTeks(n, count, taal)`. Both Afrikaans and English must work, for the single-item Vertoon run and for the marked-items cmdDruk run.

The existing tests change with this:
- `bane` expects one table per heat, and a message only when nothing is drawn.
- `blanko` expects heats 2 and 3 whole (9–16 and 17–20).
- `rondteTeller` expects a lane card and lap-counter pair for each of the two heats.

The field-card tests need matching expectations, one card per group. So do the relay tests, one card per heat, with a team lacking a heat named. The summary sheets ("opsom") need them too. Those print paths probably share the heat selection and need the same rework.

The new data-driven test builds the 100m heats (programme 1, round 3) and final (programme 2, round 0) from "athlete:round:heat:lane" strings. It collects everything printed as "prog/heat:lane=athlete" and compares that sorted list with the draw. When only the current item prints, the list is filtered to programme 1. This pins down exactly-once placement, the correct round, the not-drawn message text, and the heat numbering of every heats-item card.